The sheet benchmark and the window-start benchmark each carry their own copy of the same warm-up-then-alternate timing loop. The sheet one also ignores a failed warm-up start. Both should share one loop so they stay consistent and stop on any failure.

Right now this benchmark builds each command line from argv[1] or argv[2] plus the sheet options. It runs each once untimed to fill the file caches, without looking at whether that start succeeded. Then for each of `runs` rounds it calls pinPair(i) and runs both programs in turn, bailing out with "failed" on a bad sample. The window-start benchmark has nearly the same loop with its own messages and waitForShown set to true. The copies have already drifted: only that one checks its warm-up. I'll move the loop into the bench header as runPairs, taking exactly two programs, the run count, waitForShown, and the two sample vectors. It returns false after printing which program failed.

Running the warm-up as round -1 in the same loop, unpinned and unrecorded, means it now gets the same failure check. A sheet run that breaks on its first start will then end the benchmark with status 1 instead of being ignored. Here `programs` has to become a plain array of two vectors to bind to the helper's reference-to-array parameter. The window benchmark changes the same way. A test should pin down that each sample vector ends with exactly `runs` entries and that a failing warm-up stops the run.